In the CCP dialog, the compare and duty times are stored on every keystroke. Each prefix typed on the way can therefore be saved. A refused final time then leaves behind a half-typed value instead of the earlier one. Only the time the dialog closes with should be stored. If that time is refused, the previous value should stay.

Today CompareEdited and DutyEdited store the outcome as soon as it calculates Ok. When the user types 150, the 15 on the way is already a valid duty and gets written. If the final text is refused, ReportBadTime only reports it and the prefix stays in the settings. I'll only mark the boxes as typed while editing and store them in Form_Unload. That happens before the timer questions, since those dialogs probably recompute from the stored times. The duty path still has to split the 10-bit value into CCPRxL, X and Y, and now it does so in two places: the store and the live bit display. So I'm putting that split in this header as a constexpr helper, SplitDuty, returning the three parts, and the other callers can share it.

ShowBits then shows the bits of the typed duty without reading settings. The bit boxes must not store those bits early. If the user edits a bit after the duty, the hand-typed bit should win. Tests should check that nothing changes before closing, and that a refused time keeps the earlier value.